When the server reads its configuration file, a line it cannot use disappears without a word. A misspelt key is skipped, a key with no value is dropped, and a bad value is applied as it happens to read: an out-of-range port wraps round, and an unknown security word quietly becomes a permissive level. I want every such line reported when the file is read, and again from the diagnostics. Each report should give the file, the line, the word and the value now in force. An unknown security word should leave no level set.

There is also no way to choose the address the server listens on; a new `listen` setting should provide it. When the listener cannot open, the error should name the address and the system's reason.

Today `applyConfigLine` takes a line, splits off a key and a value, and runs a chain of case-insensitive comparisons. If the key or the value is missing, it returns without a word. An unknown key falls through the chain. A bad value goes through the `Settings::read*` helpers and is applied anyway: a keyword takes its fallback, and a number is read the way the C library reads it and then cast. So `port 99999` ends up as some other port. The only guard is that the diagnostics refuse to start when something is out of range, and even then nobody learns which line caused it. The reader does not pass line numbers down, so nothing could name the line even if it tried.

The cause is that reading records nothing about what went wrong. I'll give `Server` a `configProblems` collection that is emptied at the start of each `readConfigFile`. The line number from the `LineReader` goes into `applyConfigLine`. The per-key work moves into `applySetting`, which takes the key already mapped through a word table and returns a `SettingProblem` instead of deciding silently. Because the problems are kept on the server, `describeConfigProblems` can format them twice: once after reading, under "Warnings:", and once inside `runDiagnostics`. Printing each problem the moment it is found would lose that second use and scatter the output. Refusing the whole file would throw away good lines, so values stay applied as before and only the account of them is new. These are warnings: they are printed, not logged, the same way the existing password-file warning is handled.

`start()` calls `runDiagnostics` too. If it showed the file's problems there, they would appear a second time right after loading, so it passes `withFileProblems` false; the D command keeps the default. In the diagnostics report the file's problems go first, because they often explain an error that follows. The clearest case is an unknown security word, which will now leave `SECURITY_UNSET` in force rather than fall back to a level. That makes start refuse, and the warning just above says why. `readConfigFile` takes a defaulted `printProblems`, so a caller that wants the list without console output can have it.

The edge cases need care. Comments, blank lines and whitespace-only lines are not problems. A lone key is reported as an empty setting together with its current value. The report must state the value actually in force, which `describeValueInForce` supplies. That includes the wrapped port and the "no level is in force" wording for security. A last line gives the count of problems not kept.

The new `listen` key takes a dotted IPv4 address of at most 15 characters, or empty to mean every address. It takes effect at the next start. When the address is set empty, or the host name does not resolve, `hostAddress` is 0 and the listener binds every address; the header comments need to say so. The open-failure message should give the address (0.0.0.0 when empty), the port and `listener.failure()`. A new `reportListening` prints the reachable address after "Server started.".

Tests should pin the exact console text, including the line numbers and the file name as recorded. An empty file must produce no output, while an unknown key and a lone key must each produce a problem. An unknown security word must leave the level unset. A bad listen address must report the value in force. Repeating a read must not carry over problems from the previous one.